Seeking a decompression stream with a huge offset, relative to the current position or the end, overflows the 64-bit position. That is undefined behaviour and leaves a wrapped, meaningless position. Such seeks should be refused with a stream error and leave the position unchanged. Targets that fit, including the extreme values, should still work.

Right now `TDecompressStream::Seek` switches on the origin. It assigns `offset` directly for `soBeginning`, and computes `position_ += offset` or `total_size_ + offset` for the other two. Those sums are plain signed additions, so something like `Seek(INT64_MAX, soCurrent)` from position 5 overflows. I'll instead pick a base first: `position_` for current, `total_size_` for end, 0 for beginning. Then I add with `__builtin_add_overflow`, throw `EStreamError("Invalid stream position")` if it overflows, and assign to `position_` only on success, so a refused seek changes nothing. Beginning can't overflow, since its base is 0.

I'm not clamping or rejecting negative or past-end targets. Those were allowed before, and reads there return 0. The test should check several things. Overflowing seeks from current and from end must throw and leave the position at 5. Exactly `INT64_MAX` and `INT64_MIN` must be reachable, and reads there must return 0. A normal seek near the end must still read the right bytes.